Shortcut decoding only works on a file path today, so a caller that already holds a .lnk's bytes (for example, bytes read from something other than a regular host file) cannot get a ShortcutTarget without writing them to disk first. Callers should be able to decode in-memory shortcut bytes, with the same size limit and error reporting as on-disk shortcuts.

Right now ReadShortcutFile does everything in one function. It reads the whole file through ReadWholeFile and returns Unreadable(hostPath, error) on failure, then runs CheckLayout on the bytes and goes on to the liblnk-backed decoding. The path serves only two jobs: locating the file and naming it in error results. I'll split at that seam. ReadShortcutFile keeps the read and hands off to a new DecodeShortcut(bytes, name, codePage), declared in the header next to it with <vector> included. The name parameter only labels the error, which the comment says. I'd rather not add an overload that takes some stream abstraction, because a plain byte vector is the simplest contract and fits what ReadWholeFile already produces.

The size cap has to move along with the decoding. Until now, only the file read probably enforced kMaxShortcutFileBytes. In-memory bytes skip that path, so DecodeShortcut rejects anything larger than the limit with Unreadable(name, TooLarge(size)) before CheckLayout runs. Tests should check three things. Decoding a known shortcut's bytes must match ReadShortcutFile on the same file. An oversized vector must come back unreadable and labeled with the given name. An empty or truncated vector must fail CheckLayout without throwing.